Commits to the object store stay in the SQLite WAL until SQLite decides to fold them into the main file, so a crash can leave recent work only in a file it could damage. We want commits folded into the file shortly after writes pause, off the caller's thread. We also want a public way for callers to force that folding and empty the WAL immediately, as at quit.

Today StoreCore tracks connections, damage, and per-thread connection access, but nothing on it reacts to a commit of this process. ObjectStore::write settles id floors, clears added and highestInserted, and bumps commits, and that is the end of it. The WAL simply grows until SQLite's own checkpointing runs. I want StoreCore to own a Checkpointer, declared forward here and held in a unique_ptr, that is told about each commit. I'll add a committed() hook that write calls right after settleIdFloors, and the Checkpointer folds the WAL once writes pause. The hook has to be called under the writer lock, or before the store is shared, so the pointer needs no extra locking.

For the explicit path I'll add checkpointNow(), which folds every frame and truncates the WAL without waiting. If a write of this process is in flight, or another program holds the file, it should report InUse instead of blocking. ObjectStore::checkpoint exposes it and returns OpenFailed when the store is not open. Tests should check that the WAL is emptied after checkpoint() on an idle store, that InUse is returned while a write is held open, and that the OpenFailed error is returned on a closed store.